Several panel commands the host offers still do nothing: Add to Favorites, Organize Favorites, Print and Save As. Folders and pages should be addable as favourites, even on systems without a Favorites folder. A shown page should print, and a folder should print as a plain listing. A web page should save to disk. Going up, and opening a subfolder, misbehave when the tree reached the same folder by another route. Typing a folder address feels slow. The completion popup stays open after Enter. The System Folder menu should offer the home folder.

Today AddFavoriteEx, OrgFavoriteEx, PrintEx and SaveAs are empty bodies. The host's menu commands reach the panel and nothing happens. The Favorites entry in the panel menu depends on biv::Namespace::specialFolder returning a Favorites folder. Where the system has none, the entry is skipped. My plan is a per-user folder under the generic data location, holding internet shortcut files. Add Favorite proposes the location's name, or the URL's last part, with slashes replaced, and writes an "[InternetShortcut]" file holding the URL. Organize opens that folder through biv::Launcher. The menu falls back to the same folder when the special one is missing. I use non-native dialogs with object names so tests can find them.

For printing, a page goes through QPrintDialog and the web view's print. The printer lives on the heap and is deleted in the completion callback, because printing finishes asynchronously. A folder has no natural print form, so I write a text listing into the temp folder and open it in the editor. A fixed name means each listing replaces the last. The listing needs a new helper beside splitNameList in the other module. It puts folders first, then files ordered by extension and name, with times, sizes and totals. Save As applies only to a shown web page and defaults to the downloads folder with an .html suffix.

The navigation problems share one cause. CanGoUp, goUp and openItem each check whether the tree's selection matches the shown pidl, and goUp does it differently from the other two. openItem demands pidl equality. A folder the tree selected by another item route then fails the check, and GoToChild is skipped. CanGoUp returns true whenever the selection differs from pidl, so Up looks available even at "/". I am adding one treeAgrees predicate: equal pidls, or equal non-empty paths. All three will use it. When the tree disagrees, CanGoUp answers by path instead, false for an empty path or "/". That matches how goUp already falls back to the parent by path. While here, treeSelect has an if/else whose two arms both call NavigateWB(got), so it collapses to one call.

For speed, route waits for the tree to select a typed folder, and only then showFolder starts reading it. I want the view reading first. A prestart step switches the style and calls navigate, then records the folder in a member that replaces the placesPath field. That field probably has no remaining users, but I still need to confirm it. showFolder skips its own navigate only when the recorded folder equals the cleaned, slashed path and the view is still on it. Otherwise it navigates as before, so a failed or superseded prestart just falls back. It clears the record either way, so a stale one cannot suppress a later navigate.

Two smaller things. subscribeFolder passes true as the last argument to ChangeNotifier::subscribe. The folder model probably already watches the disk for other programs' changes, so I pass false to avoid duplicate refreshes. That flag's meaning deserves a check in the notifier. The System Folder submenu swaps the Profile special folder for a Home item, which should exist on every system. In the address box, returnPressed should hide the completer popup before emitting enterPressed.

Tests should pin several things. CanGoUp is false at "/" when the tree disagrees. Opening a subfolder works when the tree reached the folder by a different route. A typed folder is navigated once, not twice. Add Favorite writes a .url file with the URL line. Print on a folder produces the listing with folders before files. Save As does nothing unless a web page is shown. The completion popup is hidden after Enter.